The sign-off case in the Faults test for a silent host builds its IM650R program call by hand. It repeats the command setup that the shared call helper already does, and differs only in the timeout. That leaves two copies of the same call-building logic that can drift apart. The test should use the one shared way of making a program call.

Today the signOff lambda in ASilentHostActsThenHoldsItsAnswer opens a connection and builds an AdoCommand itself. It sets the connection, the command timeout and the adoProgramCall text for IM650R with 19 markers. It then appends one adChar input/output parameter per Param, fills in any values, executes, and reads ErrMsg. That is the same loop runCall already runs, except runCall hard-codes a 60000 timeout. The only reason for the hand-built copy is that this test needs the timeout to vary per case against the host's silence.

I'm giving runCall an optional timeout parameter that defaults to 60000, so every existing caller keeps its present behaviour. The lambda becomes a single runCall call that passes its timeout and reads ErrMsg from the returned parameters. Copying the lambda's loop into other tests is the alternative, and it would multiply the duplication. The existing silence/timeout cases still pin down that the timeout reaches the command, so a test that forgets to pass it would show up there.